Forms and controls loaded from descriptions never adapt to the screen's density. The screen always reports 96 dpi, and a form marked Scaled keeps the pixel geometry it was designed at. On a high-DPI display, layouts come out small and cramped. Scaled forms should grow or shrink to the real screen density. Bounds, fonts and children should all scale together, so neighbouring controls still line up.

Today the screen's PixelsPerInch is hard-wired to kDefaultPixelsPerInch, fonts convert points at that fixed 96, and nothing ever rescales a control. The MulDiv rounding helper exists, but it is private to the graphics code and divides blindly. I want a public ScaleBy(multiplier, divider) on TControl, with the per-class work in a virtual ChangeScale. TWinControl overrides it to scale itself and then walk its children through ScaleChildren. The form reads its description and then scales once, from its PixelsPerInch to the screen's, when Scaled. Its own override keeps its position and scales size, constraints and font.

I scale edges rather than width and height, so two controls that touched still touch after rounding. ScaleFont scales the pixel height, so points keep their meaning at the new density. For that, MulDiv becomes public and behaves like the interface's version: it rounds halves away from zero, and returns -1 for a zero denominator or a result beyond int. Tests should pin the rounding of negatives and both -1 cases, including a large product that does fit.